When a saved view replaces an existing file, the new file can fail to take over some things from the file it replaces. Today that happens silently. The user should be told what was not carried over, after the save, in the usual error box.

Right now ViewSharing::SaveView asks for a path and calls platform::SavePicture with WriteProtected::Replace, since the dialog has already asked about write-protected files. It then follows the folder and sets the file type. SavePicture returns nothing, so anything the atomic write could not take over from the replaced file is lost here. The write layer is going to return a base::NotKept list of messages from WriteFileAtomically, through Write, SavePicture and SaveDrawing. I capture that list here. A new platform::ShowNotKept in error_box shows those messages one per line with the same caption ShowException uses, and shows nothing when the list is empty.

I show the box only after folder_->Follow and setFileType. A save that succeeded but lost some attributes should still update the folder and file type first. PathsWindow::SaveViews and the animation save need the same treatment. A test should check three things: an empty list shows no box, a non-empty list shows one box with one line per message, and the folder and file type still update before the box appears.